The VNC engine reports connection events (handshake steps, bell, cursor shape, desktop resize and rename, clipboard text, traffic and so on) through a long list of separate callback members. The window has to wire each one by hand, and tests must do the same for whatever they watch. I want all of these events to reach one object that the window and the tests each implement once.

Right now `TVNCProto::ReportStep` checks whether `OnHandshakeStep` is set before calling it. The window assigns `OnBell`, `OnHandshakeStep`, `OnCursorShape`, `OnDesktopResize`, `OnDesktopName`, `OnDesktopScreensListed`, `OnDesktopSizeRefused`, `OnContinuousUpdates` and others one lambda at a time. Every new event means another member in the engine and another assignment in the window, and it is easy to miss one. I'm replacing them with a single listener interface with one virtual method per event. The engine keeps a pointer to it and calls it directly, so `ReportStep` becomes `FListener->HandshakeStep(step)`. Because that call has no null check, `FListener` must always point at something. A do-nothing default that `SetListener` replaces is probably the simplest way to guarantee that. `OnUntrustedCertificate` returns a value, so I'm leaving it as its own callback for now.

On the window side, a nested listener class holds a pointer to the window. It forwards most events onto the window thread as the old lambdas did, and the window owns it through a unique_ptr. In `Connect`, the `FBytesSent`/`FBytesReceived` reset and bumps go away. Byte counting probably belongs at the socket layer behind the new `Traffic` event, and I still need to check where that lands. Tests should switch to a recording listener. The VeNCrypt test should still see the same handshake steps through it.